The maker-note IFD ids (0xA001 to 0xA00E) and the thumbnail record's tag 0x0001 appear as bare hex numbers in several places: the make-to-IFD lookup table, the switch that picks a maker-note parser, and each maker-note class constructor. Nothing ties one maker's number across these places to the others. Each maker should have a readable, named id shared by all of them, with every value kept exactly as it is today.

Today `ExifIfdId` declares only the range bounds `ExifIfdMakerFirst` (0xA001) and `ExifIfdMakerLast` (0xA00E), plus a comment saying there is one id per maker. Each maker's own number is written out by hand in `CExifUtil::GetMakerIFD`, and some of them again in the `_ParseMakerNote` switch and in each `CExifMN*` constructor. If one of those numbers is mistyped, or they drift apart, a note is parsed by the wrong class or tagged with the wrong IFD, and a reader cannot tell. I will add one enumerator per maker inside `ExifIfdId` itself. A separate enum would not suit, because these values travel as IFD ids beside the standard ones. Canon deliberately shares 0xA001 with `ExifIfdMakerFirst`, and Epson ends at 0xA00E to match `ExifIfdMakerLast`. C++ allows duplicate enumerator values, so existing range checks keep working. The thumbnail's tag is a tag, not an IFD, so it becomes a standalone `constexpr WORD` next to `ExifItemId` and is referenced from the `ExifIfdThumbnail` comment.

I also pull `TbTiffTags.h` into this header. That way callers that include it get the `TiffTag::` names and can replace literals such as 0x927C and 0x010F in the same pass. Every value must stay byte-for-byte the same, because the ids are probably stored or compared elsewhere. Minolta and Konica Minolta must still both dispatch to `CExifMNMinolta`. Code that reads the thumbnail with a literal 0x0001 still needs a look. A test should check that `GetMakerIFD` returns the same id for every make string as before, that each parser class reports its maker's id, and that `ExifIfdMakerLast` still equals Epson's id.